A run can hand back each problem's answer, but only as plain text already written out, such as "17/6 = 2 5/6". Nothing can be had of the problem itself except its place in the worksheet text. That keeps answer keys and any typeset output stuck with flat strings. Fractions, powers and grouped binomials cannot be laid out as a mathematician would write them, and the problem cannot be shown next to its answer. A run should instead record each problem so that both the problem and its answer can be produced as structured mathematics, for every family. The worksheet itself must not change.

Today a Form carries an AnswerWriter. It appends answer text from the ProblemNumbers the generator recorded, and the Driver signature collects those strings into a std::vector<Text>. The fractions driver calls the form's answer directly for each exercise. The binomials forms use append_polynomial, and fractions uses append_fraction. answer_key concatenates the strings. Because the numbers are turned into text at once, the structure is lost, and nothing can rebuild the problem later.

Rather than add a second vector of problem strings next to the answer strings, I'll change what a run records. A new Problem type pairs the form that made it with its numbers. For "mixed" that is the form drawn, and for the fractions grid it is the exercise's operation. The writer type becomes a MathsWriter that returns Maths, and each Form gains a second writer, maths, for the problem itself. Problem then exposes maths() and answer() on demand. This keeps drivers free of formatting, and anything that needs text calls append_maths_text. Binomials needs product for most forms and square for Bin8, since Bin8 writes (ax + b)². Fractions builds a row of two fractions around the operation symbol.

Everything that takes the old vector has to move over: run_frame, make_sheet's default argument, the fractions driver, answer_key and render_set. Every family's Forms table needs a maths writer. The intermediate products in the answer writers go to long long. The order guarantee stays: problem n sits at index n - 1. Tests should check that a sheet made with and without a problems vector is identical. They should also check that answer keys still read as before, for example "17/6 = 2 5/6", that negative mixed remainders print without a sign, and that Bin8 problems come out as a square.